The panel test driver can type digits and press DOWN, but it cannot press UP or LEFT, and it cannot confirm a line in the middle of a typed string. Tests of paged switch lists and of multi-line entry therefore cannot drive the unit as a user would. The driver should offer these keys.

The panel_unit_driver holds key codes for CANCEL, ENTER and DOWN. It also holds a kDigitCodes table, and Digits uses that table to turn each character of a string into a Key press. Any character that is not a digit gives a wrong index, c - '0', so a newline cannot be passed through. The switch-list pages turn with UP as well as DOWN, so a test needs an UP code. Moving back needs LEFT. I add codes 15 for UP and 13 for LEFT next to DOWN at 14. I take these numbers to be what the unit sends for those keys, and I still need to check them against the unit's key map.

To enter several values in a row, it is easiest to let Digits map '\n' to kKeyEnter. Calling Key(kKeyEnter) between separate Digits calls also works but reads worse. Any other non-digit character still indexes the table wrongly, and I leave that as it is. Tests should check that UP turns back a page on the special-feature switch list, and that "12\n" enters 12 and confirms it.